The stratified design dialog lists each stratum, but it does not show the stratum means of the target variable. It also gives no sense of how the chosen stratification compares with plain simple random sampling of the same size. Users want a mean column in the strata table and the simple-random-sampling standard error next to it. Separately, the check against the strata limit should count what a stratifying variable really calls for. That count is the distinct rounded values, with missing values counted once, or the largest value if that is more, because strata are numbered from 1 up to it.

Today `StratumVariances` does everything in one function. Its first pass over units 1 to `strata.units` sums the target into `means[h]` for every unit whose stratum lies in 1..`strata.count`. In the same pass it records `first[h]`, `seen[h]` and `varies[h]`. It then divides by `strata.sizes[h]`. A second pass adds squared deviations, but only for strata where `varies[h]` is set. The means are never exposed, so the dialog cannot show a per-stratum mean unless that summation is written again somewhere else.

I will pull the mean computation out into `StratumMeans`. It keeps the same unit-order summation and the same division by `strata.sizes[h]`, so the values the dialog shows are exactly the ones the variance is built on. `StratumVariances` then calls it and keeps a second pass. That pass now does the seen/first/varies bookkeeping and also adds every deviation, rather than skipping strata that have not varied. Because the means are already known, nothing forces the varies test to come before the squares anymore. The header still promises a variance of exactly 0 when a stratum's values are all identical. That now depends entirely on the final loop using `varies`. That loop is outside what I am rewriting, and I need to confirm it still zeroes non-varying strata, because the squares for such strata may now hold tiny rounding residue. I also drop the `stratumOf` and `inStrata` lambdas in favour of direct checks. The behaviour is the same and the code is easier to read as two separate functions.

For the limit check I am adding `NamedStrataCount(k)`. It walks the whole population (`PopulationSize()`, not `strata.units`) and collects `std::nearbyint` of each non-NaN value in a set. A NaN adds one stratum, however many NaN values there are. The result is the larger of the distinct count and the largest named value. The largest value is clamped to 1e9 before the int cast, so an absurd value cannot overflow. If every value is negative or zero, the distinct count wins. `nearbyint` rounds halves to even under the default rounding mode, which matches the header's description. Whether `StratumOfValue` rounds the same way still needs a look, because the two should agree.

The dialog side follows from this. The table grows from four to five columns to hold the mean, and a label shows the theoretical standard error of the direct estimator under equal-probability sampling. Those changes live elsewhere.

Tests should pin down several things. Means should equal sum over size for each stratum. A constant stratum should get a variance of exactly 0. Units outside 1..count should be ignored. For `NamedStrataCount`: values {1,5} should give 5, {1,2,3} should give 3, several NaNs with one value should give 2, 2.5 should round to 2, and an all-negative variable should return its distinct count.